The class that writes an output file under a hidden name and then gives it its real name is called "temporary file". That name suggests a scratch file that gets thrown away, which is not what it does. It also clashes with the separate run/TemporaryFiles bookkeeping. Rename the concept so it reads as a file that is staged and then committed. Its users should then say what they mean.

The type that the workbook header holds as file_, and hands out through Staged(), is a TemporaryFile from io/TemporaryFile.h. Its job is to stage a file and then Commit it to its target, or commit two together through CommitBoth. The comments around it already speak of a file that is "staged" and "takes its name". So the type name is the odd one out. It invites confusion with run/TemporaryFiles, which is a different thing. I am renaming the type and its header to StagedFile. I am not just adding an alias, because an alias would keep both names alive.

This is a pure rename with no change in behaviour. Every place that mentions the type has to follow: the TableCopy::Staged() override here and in the other copies, CommitBoth, CommitTable, the writers that build it with make_unique, CopyInto and AppendMissingRows, and the last-file record. The name predicate becomes IsStagedFileName, used by the test helpers and the folder view. ExpectNoTemporaryFile can keep its name for now. The existing tests that no staged file is left behind should still pass unchanged, and the build itself checks that no use of the old name is left.